The `mirvo run --json` summary is put together in the run command itself. The other JSON results (assembly report, vocabulary, check findings) come from the engine's shared JSON layer. The run command builds its own object, and to add the checks it turns the findings into text and then parses that text straight back. The web page reading the WebAssembly engine cannot get the same run summary without restating it. The run summary should have one definition, next to the other engine results. Each front end should write a result out once, with the same text rules.

Right now the run command keeps its own `ChangedByte` struct, a `ChangedMemory` helper that compares every address up to `kMemorySize` between the starting machine and the final one, and a `JsonSummary` that builds an `nlohmann::ordered_json` object. That object holds outcome, steps, registers in `kRegisterReportOrder`, flags masked to their low bit, pc, sp and the changed bytes. It then gets a "checks" key by parsing the string that `CheckFindingsJson` returns, or "[]" when there are no checks, and finally calls `json.dump()`. That last call skips `DumpJson` from JsonText, so this one result is written with different text rules from the rest.

The root problem is that the engine JSON functions return strings. That forces callers who want to combine results to re-parse them, and it keeps the run summary's shape in the command rather than in the engine.

I'll change `AssemblyJson`, `VocabularyJson` and `CheckFindingsJson` to return values. `CheckFindingsJson` will take a `std::span<const CheckFinding>`. Then I'll add `RunSummaryJson(run, machine, changed, findings)` to the engine's JSON file, with the "checks" entry built in directly. `ChangedMemory` moves to where `DescribeOutcome` lives, so any front end can compute the changed bytes. The engine file no longer needs its local `Dump` wrapper. Every caller then writes a value once with `DumpJson`, and the run command includes JsonText.h instead of nlohmann directly. `StepRecordJson` and `AppendStepRecordJson` stay as text. A trace writes millions of them a second, so building a value per step would cost too much, and the header comment should say why. The alternative of keeping strings and splicing "checks" in as text is fragile and still leaves the summary in the command.

When `checks` is null, the run command now passes an empty span. That has to produce `"checks":[]`, as the parsed "[]" did before. The key order must stay outcome, steps, registers, flags, pc, sp, changed, checks. The flags must still be masked with `& 1U`.

Every other caller of `AssemblyJson`, `VocabularyJson` and `CheckFindingsJson` now gets a value instead of a string. That includes the assemble command, the vocabulary output, and probably the WebAssembly bindings and the exercise runner. Each needs a look and should wrap the result in `DumpJson`. Any caller passing a `std::vector` of findings still works, since it converts to a span.

A test should run a small program with `run --json`, with and without checks. It should pin the exact key order and the empty checks array, and confirm the changed bytes list only differing addresses in ascending order. It should also check that a string with unusual bytes, such as a check message, comes out the way JsonText specifies.